When the listener moves while a sound's object stands still, the sound is not placed again, so it does not fade as the listener walks away. Also, one bad frame time, such as NaN, can stop the full sound updates for good. Both should behave.

Today `SoundMgrDX8::Update` adds `elapsed` to `updateAccumulator_` without any check. If it is NaN, the accumulator becomes NaN and `updateAccumulator_ >= updateInterval_` is never true again. Every later frame then only refreshes buffer statuses and never reaches the distance pass. A negative value would push the next full update back. I add the time only when it is finite and greater than zero, and leave the threshold test as it is.

For the listener, the distance pass probably re-places unmoving sounds only when the listener reports that it has moved. But `moved_` relies on whoever moves the listener, and apparently nothing sets it. I make `SetPosition` and `SetOrientation` set it when the position or normalized front actually differs. The service clears it with `SetMoved(false)` after both `UpdateHandles` calls, so it lasts for exactly one pass. I clear it only when a listener object exists. I also drop the unused `DeleteBuffer` declaration and definition. A test should move the ear far away with the object still, run `Update`, expect volume -10000, and expect `HasMoved()` to be false afterwards.